Several test files each carry their own copy of a helper that picks a free loopback UDP port. Some copies ignore socket and bind failures and quietly return garbage. There should be one shared helper that every test uses, and it should report a test failure when it cannot get a port.

In this test file, free_udp_port opens a raw socket, binds it to loopback port 0, reads the port back with getsockname, and closes it. It checks none of the return values, so a failed socket or bind produces a meaningless port and no test failure. The Xvfb-based test has a byte-for-byte copy of this. Other suites use a free_port that wraps UdpSocket, and one variant there skips the ok() check. I want one definition in the shared test support code, built on UdpSocket with EXPECT_TRUE(probe.ok()) and returning 0 when no socket can be made. I'm not keeping the raw-syscall form, because UdpSocket already does the binding and reports ok().

The helper lives in namespace quillon::test, while this file sits in namespace kestova. So rather than qualifying each call, I add the support header and a using-declaration, and the call sites stay as they are. The free_port copies elsewhere also go away, their callers move to the new name, and the stray forward declaration is removed. The returned port is only free at the moment it is picked, so some callers that need two ports still loop until the two differ, and retry loops stay in place. A test should confirm that the shared helper returns a nonzero port when a socket can be made.